The company form's duplicate checks (any unique column, and the NIP, including the branch and head-office cases) behave differently depending on the database. On PostgreSQL, a backslash in the typed value is treated as an escape character in the LIKE comparison. So a value containing a backslash may fail to match an identical stored value, or may match the wrong rows. The suite's server treats only "%" and "_" as wildcards, with a backslash being a plain character. These checks should read the value the same way on every backend, so that duplicates are always caught.

In TWalidacjaFirmy, sprawdzUnikalnosc and nipZajety build their SQL by hand with a literal "like". For a NIP, they compare both the bare number and the EU-prefixed form, using :wartosc and :z_prefiksem, against either the NipBezZnakow expression or the raw nip column. The branch case also excludes the head office's own NIP through a coalesce subquery. The head-office case excludes NIPs held by its branches with a "not in" subquery built from firma.id_f conditions. The values are bound parameters, so wildcards inside them are interpreted by the server. PostgreSQL's default LIKE escape is a backslash, and SQLite has none. A backslash in a company name or NIP field therefore gives different answers on the two backends.

The dialect now provides a like(expression, pattern) that returns a plain "like" on SQLite and appends "escape ''" on PostgreSQL. host::like wraps it for the current connection and falls back to a plain "like" when there is no connection. I'll route every LIKE in these checks through host::like rather than writing "escape ''" inline. An inline escape clause would be PostgreSQL-specific text, and SQLite may not accept an empty escape string at all. Another option is escaping backslashes in the bound values. That would spread dialect knowledge into the form code and break the SQLite path. The address form's postal-code lookup gets the same treatment, and other hand-written LIKEs in the project probably still need a look.

I have to be careful with QString::arg. The old head-office query reused %1 for NipBezZnakow and %2 for the branch conditions. In the new form, %1 and %2 are the two LIKE fragments, %3 is NipBezZnakow, used twice, and %4 is the joined conditions, all filled in one multi-argument arg call. A single call substitutes in one pass, so a "%" that appears inside NipBezZnakow or the generated fragments is not picked up as a placeholder. Chained arg calls would risk exactly that. The branch query needs only %1 and %2, and the coalesce exclusion text stays as it is. In sprawdzUnikalnosc, the NIP condition keeps its parenthesised "or", so it still binds correctly after the "and".

Parameter binding is unchanged. The same names are used, with the same values. The NIP is stripped of spaces and dashes where the expression is NipBezZnakow and left as entered where the column is nip. Everything on SQLite should produce the same SQL text as before, apart from whitespace.

A test should store a company whose checked value contains a backslash, then validate a second company with the identical value. On PostgreSQL the check must report the value as taken, and it must behave identically on SQLite. For a NIP, the test should cover the bare and prefixed forms, a branch carrying its head office's NIP (allowed), and a head office whose branch holds the NIP (allowed).